Two gaps in the virtual file layer. First, a chunk name that points into memory is passed to file adapters no matter what address it carries. An adapter then reads whatever lies at that address, even memory the player never registered. Such names should open only when the address and size fall in memory the player registered. Container chunk names should behave as before. Second, callers that need to process a whole file, adapters included, should be able to do it in fixed-size pieces instead of loading the entire file into one buffer.

OpenThroughAdapters already checks IsChunkName and parses the name into qzChunkNameParts, then hands the parts to any adapter that accepts chunk names. When containerPath is empty the name describes a memory window by address and size, and nothing confirms that window was ever registered. An accepting adapter would dereference a forged address. The fix is to refuse the open right after parsing when the parts carry no container and FindChunkMemory(parts.address, parts.size) fails. That check belongs here, before the mode mapping and the adapter walk. Doing it in each adapter would repeat it, and one forgetful adapter would undo it. Container chunks skip the check because a non-empty containerPath short-circuits it.

A test should register a fake adapter that records its opens and tags. It should check that a container chunk reaches the adapter with the right offset and size. It should check that an unregistered memory chunk returns null with zero opens. After RegisterChunkMemory on the block, the same name should open and report memorySource 1.

Separately, I want a block-wise whole-file reader next to VfsLoadFile, so large files need not be held in one buffer. It opens with QZ_VFS_READ | QZ_VFS_ADAPTERS and the "default" loader list. It reads into a 65536-byte heap buffer, held in a unique_ptr and allocated with nothrow, which returns ERR_MEM on failure. Each nonzero read goes to the callback. An empty name gives ERR_WRONGUSAGE. An open failure records the name with SetErrorArgString and returns ERR_READFILE. The loop stops when VfsRead returns zero. This needs <memory> and a header declaration documenting those results.